This file does not follow the layout the rest of the codebase is moving to. The `public:` and `private:` labels sit flush with the class keyword. Several `switch` cases in `describe` put the label and the `return` on one line. A few lines, such as the `parse_error` override signature and the long `&&` chains in `read_agent` and `read_login`, run past the usual width. Mixed layout makes reviews noisy and hides real edits among whitespace churn. The file should match the common style, with no change in behaviour.

The parsing code here works. It has a `TrackingSax` that builds the DOM and records repeated members, an `ObjectReader` that reads members and stops at the first problem, `describe` for error text, and `read_agent` and `read_login` that chain reader calls with `&&`. The only problem is layout. Access specifiers start at column zero inside classes that indent members by four. `describe` packs most case labels and their `return` onto one line, and one of those lines, the boolean case, is very long. The `parse_error` signature and the `good` expressions in both readers break at arbitrary places or go past the width used elsewhere.

The cause is probably that this file was written or last touched before the formatter settings were applied across the project. The other files being reformatted in the same pass point the same way. In those files, `public:` and `private:` get two spaces of indent, one-line loop bodies move to their own line, and short case labels are split out. So the goal is mechanical: run this file through the same settings so that it agrees with its neighbours. I don't hand-pick a style per construct.

I could fix only the worst lines by hand, for example wrapping the `parse_error` signature and leaving the `switch` alone. That would leave the file half-converted, and the next run of the formatter would rewrite it anyway and put churn into an unrelated change. Applying the formatter's output in full means the file is stable under the tool from now on. For the `read_agent` chain, the formatter drops the aligned continuation after `const bool good =` and starts the expression on its own line with a plain indent, packing calls up to the width. That reads differently from the old version, but it is what the tool produces, and I would rather accept it than fight it with format-off markers. In `read_login` it keeps the aligned form and just rebalances which calls share a line.

The main thing to watch is that nothing semantic moves. The `&&` chains must keep the same calls in the same order, because evaluation short-circuits and `ObjectReader` stops at the first failure. A reordering would change which error is reported. The `switch` in `describe` must keep `number_integer` falling through to `number_unsigned`, and the string case keeps its braces and the truncation after 60 characters. Comments such as the ones above `TrackingSax` and `ObjectReader` stay where they are. The `Frame` struct and the rest of the private sections only move with their labels.

Nothing else in this file needs to change. The reformatting in the other files is their own business, though a test file that exercises these readers gets a wrapped line in the same pass. I'll also check whether any header declaring these functions needs the same treatment, so the pair doesn't drift apart.

For testing, the existing suite should pass unchanged, since no logic changes. That includes the check that `decode_record_value<AgentsListResponse>` rejects a negative `max_snippets`. The most useful extra check is a formatter dry run in CI, or locally, that reports no differences for this file. The error messages, field paths and duplicate-member detection should come out identical before and after.